Rows of a sheet take up far too much memory. Each of their many cells is a separate string, so even unused rows cost a great deal. A large sheet should stay small in memory, with no change to what callers read from it or to what is copied to the clipboard.

Today Sheet::cell returns a reference to a std::string held per cell, so code can bind const std::string& to it and concatenate " " + cell directly. Once rows are stored packed, cell returns a std::string_view into the row's single buffer. Call sites that bind references become string_view locals. Code that needs an owned copy, like the edited glyph in writeBranchDialogResult, builds a std::string explicitly. Direct row access such as sheet.row(r) or const Row& can't survive either, so evaluateCellChecks and explainComparison take the sheet and a row index, and restoring a row goes through setRow. I'm keeping views rather than copying cells everywhere to avoid allocations on hot read paths.

In this clipboard test, the expectation concatenates a string literal with the cell. That only compiles with std::string, so I wrap the cell in std::string(...). The test keeps its meaning. Field 4 of each copied line is a space followed by the row's glyph, there are 17 fields per line, and empty row 8 still produces the blank tab line.